The postal code lookup returns no match whenever the postal data file has any problem, even one that does not stop it from being read. It should still search a readable file, report every problem found and not just the last, and handle an oversized matching item.

Right now searchPostalCode bails out as soon as out.scan.ok() is false. That means any recoverable problem the DataFileContent scan reports suppresses the lookup, even though the bytes are there. Then, when lastItemEndingIn finds an open quote, the code assigns ScanResult::UnterminatedQuote to status, which discards whatever the scan had already recorded. The matched item also goes straight into fromCp1251 with no check on its size.

I want to bail out only when the file cannot be read at all, so I check readable() instead of ok(). Problems get recorded through note(), which probably accumulates them instead of overwriting. The found item goes through cutItem with out.scan, which probably trims it to a limit and notes the trim. ScanResult has to provide readable(), note() and cutItem's behaviour, and callers that compare status directly need a look. Tests should cover a readable file with an earlier problem that still returns a match, an open quote combined with an earlier problem where both are reported, an oversized match that is cut and noted, and an unreadable file that returns nothing.